The filter bar's "hide damaged" and "hide truncated" check boxes and the results list's 状態 column show the same two words, 破損 and 途中まで. Today each place has its own copy of those strings. A future edit could change one copy and not the other, and the filter would then no longer read the same as the verdict it hides. The two places should share one wording.

The window text table holds 破損 twice and 途中まで twice. One pair sits under DamagedBoxText and TruncatedBoxText for the FilterBar check boxes. The other sits under VerdictDamaged and VerdictTruncated in the 状態 column block. Nothing ties the pairs together, even though the boxes exist to hide rows that carry exactly those verdicts. I'll keep the verdict names, since the word describes a result state, and drop the box-specific enumerators. The two entries move up to where the box texts were, and the enum follows: VerdictDamaged and VerdictTruncated take the old slots after NestedBoxTip. I'd rather not keep the box names as aliases of the verdict values, because that leaves two names for one string and invites divergence again.

The comment on the 状態 block needs rewording. It should say that 破損 and 途中まで are the filter boxes' words above, and that 未確認 also covers an unchecked row. FilterBar's makeBox calls switch to the verdict keys. Any other use of DamagedBoxText or TruncatedBoxText probably needs a look. A test should check that each WindowText value has exactly one table entry, and that the boxes' labels equal the verdict strings.